The per-period staffing search ignores callers who hang up. When a scenario has callers who abandon, the steady-state service level it computes for each period still comes from plain Erlang C, with no abandonment. It also refuses any server count below the offered load, because it treats those counts as overloaded. As a result the staffing it recommends disagrees with the time-dependent check, which accounts for abandonment. The steady-state search should use the abandonment model whenever callers hang up.

Right now SteadyLevel calls SteadyStateProbs with no abandonment rate and reads the level through ServiceOf. That is pure Erlang C. ErlangCServers also starts its search at StableServers(0, lambda, ServiceRate), so any staffing below the load is never tried. Both choices are only correct when nobody hangs up. When AbandonRate(inputs) is positive, the queue is stable with any number of servers, and patience cuts waits. So I pass the abandon rate into SteadyStateProbs. I read the level through a ServiceMeter<double> built with the service rate, abandon rate, ServiceLevelSeconds and the state count, so the answered-within-T share accounts for callers leaving. This is better than a separate Erlang A routine, because the meter is probably already what the time-dependent path uses, and the two stay consistent. The state count is still max(MaxStates, servers + 1).

With abandonment on, the search starts at 1 instead of the stability bound. When lambda is not positive, the search still returns 0 early. The header comment should say that the Erlang C names remain but the model becomes Erlang A when callers hang up. A test should pin three things. With a zero abandon rate, the results are unchanged. With a positive rate, the search can return fewer servers than lambda/ServiceRate. The steady level never sits above the Erlang C level for the same servers in a way that contradicts the time-dependent check.